The full-text search panel only ever searches the Chinese (和合本) text. When a second translation is open, I want the panel to offer it as well. An English query typed in Latin letters should search that translation, and Chinese characters should go back to the Chinese text. Paging, result counts and highlighted words should follow whichever text was searched, and English words should be marked regardless of case. The search history should stay one list covering both. When the translation is closed, its results and the choice should disappear. Tests should cover all of this.

Today the scripture search widget is built around a single BibleDatabase reference, m_db. Every query, every page and every highlight go to that Chinese database. The verse highlighting helper, highlight_verse_html, marks keywords exactly as written. That suits Chinese characters, but a query like "LAMP" would never mark "lamp" in an English verse. So the panel needs to know about a second database. It has to remember which database the shown results came from, so that the next-page button reruns the query against that same database. Highlighting also needs an optional case sensitivity argument, and the Chinese path keeps exact matching.

The interface I'm settling on is set_second_translation(db, label), searches_second_translation() and a translation_choice() combo box. The combo stays hidden while no second database is set. Alongside the chosen database I'll store m_shown_db and m_shown_by_words, so paging doesn't re-derive anything from the combo, which may have changed since. I'm not asking the operator to pick the text by hand each time. Instead the query's script switches the choice where only the other text could hold it: Chinese characters force the Chinese text, and Latin letters alone force the translation. This keeps the shared history chips meaningful. Clicking an old "LAMP" chip must land back in the translation, and "恩典" back in Chinese.

There are a few edge cases. Clearing the translation with a null database must drop its results and total, and hide the choice, because the panel can't keep a pointer to a database that may be gone. The header comment already says the database must outlive the panel or the next call. Mixed queries, or ones with neither script, should probably keep whatever is currently chosen. The option tooltips need rewording too. The combo should explain "译本", and the gap-mode radio should mention commas ("逗号"), presumably because English words are split differently. That is what _update_option_tips is for.

Other pieces move with this. The mounting has to pass the window's open translation through host.second_translation and its label. It has to call second_translation_changed when that changes, and start the verse text index on a worker. Activating a result found in English has to load the Chinese passage with the same number, and the display settings dialog gets a section for choosing the translation. Those are covered in their own tests.

For this file I'll pin down several things. The choice is hidden, then appears with the label as its second item. Typing "LAMP" switches to the translation, and the total equals search_scripture(english, "lamp") and is above 10. The first card marks ">lamp</span>". Page two matches search_scripture with offset and limit 10. "恩典" goes back to Chinese with 23 hits, and the history chips read 恩典, LAMP. Clicking the LAMP chip restores the translation and its total. Closing the translation empties everything. A separate check confirms that case-insensitive marking hits both "Love" and "LOVE", while the default remains exact.